Uninstalling an application deletes whatever folder its record's "Directory" names, and the record can be written by someone else. Today a record pointing at the user's photos, another application's folder, the card, a folder reached through a link, or a place outside the phone root can lead to that place being deleted. An empty or blank UID also goes on to search the registries. Uninstall should still remove the record and its menu entries, but leave any such folder in place and report "Directory not removed". This matters because one bad record should never cost the user unrelated data.

Right now `isUnsafeDirectory` turns down a directory when it is empty, relative, or contains "..". It also turns one down when it is the phone tree root, or when its `QDir::cleanPath` form equals one of a short fixed list of shared folders: the system, download, install-temp and java folders, and the /ezx_user/download, appwrite, am and setup folders. With a phone root set, it also turns down a path outside the phone's trees. Everything else is accepted and handed to the real rm. So `/mmc/mmca1/DCIM`, `/mmc/mmca1`, `/ezx_user/apps`, the preload folder, another application's folder under QTDownLoad, or a folder that holds the card registry all pass. So does any path whose text looks harmless but which goes through a link to the card or out of the phone.

The root cause is that the check is a deny list over cleaned text. A deny list can't name every folder that matters, and comparing text ignores where links actually lead. Adding more entries, such as DCIM, would keep chasing cases. I would rather turn the test around and accept only a place where a single application's folder may live. That means strictly inside the system applications folder, `/ezx_user/apps`, or the preload folder, and not one of the shared folders themselves. The path must also be a real directory and not a link itself. Its fully resolved path must pass the same test and stay inside the phone. It must not contain, or be, any registry or settings file such as InstalledDB, UserMenuTree, ezx_system.cfg or servicename. It probably also must not be or contain another record's folder. For that the check needs to know which UID it is uninstalling, so that it skips its own record when comparing against the others. That is why the signature gains the owning UID, and every caller has to pass it.

The edge cases the tests should cover are the spellings that defeat plain text comparison. These include a trailing slash, a trailing "/.", a doubled slash, and a line break at the end of the path. They also include a link inside QTDownLoad to another application, to the card, or outside the phone root, both with and without a trailing slash. A parent folder that only contains another recorded application (nest holding inner) must be refused too. So must "/" and an absolute path outside the phone root. On a FAT card no links can be created, so the link cases should skip rather than fail.

Separately, the UID guard only checks `isNull()`, so an empty or whitespace UID still goes through the registry search. It should be treated like a null UID: return 0 with nothing looked up. The registries test's expected trace then has to use `trimmed().isEmpty()` rather than `isNull()`.

For the new data-driven test, I build a phone root holding the victim files and write the crafted "Directory" through ZConfig, so that a line break stays a line break. I also add real records for the victim and inner applications to the card registry. Then I run `unInstallSoft` with the real rm and check several things. It returns 1, and the targeted path still exists. Stdout contains `Directory not removed: "<directory>"` on its own line. Group g's Items is back to "A". The card registry no longer has the record's group.

I also add "empty UID" and "blank UID" rows to the registries data, each expecting 0. The registry-side changes in ZConfig, such as treating non-regular files as unreadable and not following links out of the phone, sit alongside this. The rest of the uninstall path still needs a look to confirm every caller passes the UID.